When TARVEX_D2XX holds a relative path, the driver library is loaded from the working folder. That makes which driver gets used depend on where the program is started. A relative value should be refused, and the user should be told that TARVEX_D2XX must be an absolute path. An explicit relative --driver given on the command line should still work.

Right now LibraryCandidates turns any non-empty TARVEX_D2XX into a full path with FullPath. On Windows that goes through widepath::Full, and on POSIX it prepends getcwd. So both "chosen.so" and "sub/chosen.so" resolve from the working folder, and the current test expects exactly that. Meanwhile the default vendor library is kept out of the working folder on purpose. I'll replace FullPath with IsAbsolute (widepath::IsFull on Windows, a leading '/' elsewhere). A relative value will then give no candidates at all, rather than falling back to the default library, so the user's explicit choice is never silently swapped for another. An empty value still counts as unset.

Returning an empty list without a reason would leave the user guessing. So I'll add ChosenLibraryProblem, which reports "TARVEX_D2XX must be an absolute path: <value>", and have LoadDriver print it. A --driver given on the command line is deliberately the user's own choice, so LoadDriver should make it absolute before setting the variable. The header comment needs updating too. The test should pin down four cases, probably as a table: an absolute value is accepted and Initialize succeeds; a bare relative name and a relative "sub/" path are both refused, with that message, and Initialize throws InitializeError even though the file sits right there; and an empty value gives the unset candidates.